Several sources in the project, including this test file, have drifted from the layout the project's automatic formatter produces. Some lines run past the column limit, and some wrapped initializer lists have uneven alignment. The code behaves correctly, but running the formatter produces noisy, unrelated hunks in later reviews. The sources should match the formatter's output exactly so future diffs contain only real changes, with no change in behaviour.

In `randomRow`, the `Priority` setter wraps its `pick<QString>` list in the middle, which leaves a lone "Other" dangling on a continuation line. The formatter instead wants to break after `set("Priority",` and keep the `maybeNull` call with its whole list on one line. In `addClassRows`, the `names` array is padded as a grid. Its first column is wider than its longest entry, "exclude done", needs, so the alignment the formatter computes differs. Other files have the same kind of drift: a trailing comment out of alignment, a `QStringLiteral` arg chain split one argument per line, a lambda argument to `withBrowse`, and a `BENCHMARK` chain. That points to one formatter pass over the tree rather than hand edits.

I'll run the configured formatter instead of fixing these by hand, because hand edits would likely drift again. Everything here is whitespace. The tokens, string contents and order of the `names` entries must stay exactly the same, because `QTest::newRow(names[c])` indexes them by the class enum from `Done` to `Everything`. Test row names and the `pick` candidates don't change, so the random sequence for a given seed is unchanged. The check is that the suites build and still report the same rows and results, and that rerunning the formatter leaves the files untouched.